The HTTP benchmarks that talk to a local loopback server run that server on a thread inside the benchmark process itself. Its request handling then shares the process, its CPU time and its scheduling with the code being measured, so the LMRequest and bare QNetworkAccessManager numbers include the server's own cost and noise. The server also starts lazily on first use, in the middle of a benchmark. I want the server kept out of the measured process, started before anything is timed, and a clear error with a non-zero exit if it fails to come up.

Today this benchmark keeps a function-local static `Loopback` that owns an `httplib::Server` and a `std::thread`. The server binds to any port on 127.0.0.1, runs `listen_after_bind` on that thread, and the constructor spins until `is_running()`. The first call to `loopback().url()` happens inside `lmRequestRound` or `bareRound`, so the first timed round pays for server start-up. From then on every request is answered by a thread in the same process. The benchmark wants to compare the client stacks, so CPU time the server spends parsing and replying lands in the measurement. Teardown happens at static destruction, after `main` has returned and the `QCoreApplication` is gone.

The startup benchmark has the same kind of in-process `LocalServer` with a thread, and that program also forks and waits on children, so a threaded parent is a poor fit there too. Instead of fixing each file on its own, I'll move both onto one shared helper, `bench::ServerProcess`. It takes a callback that registers routes on an `httplib::Server`, runs that server in a child process, and exposes `port()`. Each benchmark then only describes its routes. Here that is `serverRoutes`, which answers every GET with the fixed JSON body. A file-scope `serverPort` plus `serverUrl()` replace `loopback().url()`, and the query string that `bareRound` appends stays the same. With no thread left in this file, the `<thread>` include goes.

I considered keeping the thread and pinning it, or pausing timing around server work, but neither takes the server's CPU out of the process being timed. A child process does, and it avoids having a live server thread in a process that later forks, which the startup benchmark needs.

Ordering in `main` matters. I construct the server first, before `QCoreApplication` and before `benchmark::Initialize`, so the fork happens before Qt has started any threads of its own. It also means start-up is finished before any timing begins. If `port()` is not positive, I print "the loopback server did not start" to stderr and return 1 instead of letting every round fail. The object lives on `main`'s stack, so the child is torn down when `main` returns rather than during static destruction. Whether the helper kills and reaps the child on destruction, and whether it waits until the child is actually listening before `port()` returns, still needs a look in the helper.

The old loopback set `set_tcp_nodelay(true)` to avoid delayed-ACK stalls between header and body writes, and raised the keep-alive count and timeout so a round's requests reuse one connection. `serverRoutes` only registers the handler. I have to make sure `ServerProcess` applies those settings itself. Otherwise the benchmark quietly starts measuring reconnects and Nagle stalls, and both the LMRequest and bare numbers shift.

To verify, I'll check that both programs exit non-zero with the message when the server cannot start. When it can, requests to `serverUrl()` should return the expected body, and `bareRound` and `lmRequestRound` should complete without setting `failed`. No server child process should be left behind after the benchmark exits. For the startup benchmark, `MIRAVO_SERVER_BASEURL` should still point at a server that answers the version check.